Several lines in the content-types code run past the project's column limit. The Default-matching conditions in TypeOf and HasDefault are too long, and AddDefault crams a brace block onto one line. Other files have the same problem. The code should be reformatted to the project's standard layout so it reads consistently and later edits produce clean diffs. Behaviour must not change.

The ContentTypes methods behave correctly. TypeOf and HasDefault walk the children of types_ and compare each Default node's Extension attribute with the extension, using platform::EqualIgnoringAsciiCase. Each condition sits on one very long line. In AddDefault, the loop that finds the first Override node has its assignment and break packed into a single braced line after the if. The problem is layout, not logic. The same kind of drift appears in the blank-template writer, the test helper MinimalWorkbook, and the workbook-part parser. So the job is a pass with the project's formatter settings rather than hand-tuning one file.

I will break each long condition after the && so the case-insensitive comparison gets its own continuation line. I will expand the one-line brace body in AddDefault into separate statements for firstOverride = node and break. Tokens and evaluation order stay the same. The && still short-circuits on LocalName(node.name()) == "Default". The loop still stops at the first Override, so new Defaults are still inserted before it or appended when there is none. No test should need to change. The existing content-type and template tests should pass unchanged, and that is the check that nothing but whitespace moved.